Importing a large log that has both a time-of-day column and a monotonic elapsed column is slower than it needs to be. The time of day is parsed on every row even though only the first row's value matters. The import should skip that work so long runs load faster, with the results unchanged.

In LogImporter::row I currently parse the time-of-day cell with parseTime on every row whenever timeColumn_ is set. Only after that do I check whether the elapsed column parses to a finite number. When it does, that branch takes the elapsed value and ignores wall. For a file with an elapsed column, every row but the first parses a timestamp for nothing, and that adds up over a long log.

I'll parse the elapsed cell first and keep the result in hasElapsed. Then parseTime runs only when there is no usable elapsed value, or when data_.times_ is still empty, because the first row's time of day is what places the file. I'm probably relying on the code further down to use wall from that first row. That needs a check, and so does whether data_.times_ is really empty exactly until the first row is stored. A row whose elapsed cell fails to parse still falls back to the wall clock, as before. A test should import a file with both columns and confirm the times and the file's placement match what they were before. The generator's larger synthetic file, with drifting values, helps show any speed gain.